Some GIFs have a graphic control extension block longer than the usual four bytes. When a frame carries one, the decoder ignores that frame's own disposal method and delay. It silently reuses the previous frame's values, so animations show wrong timing and wrong compositing. Such blocks should be read from their first four bytes, like a normal one. A regression test should cover this.

In ReadGif, a graphics control extension is accepted whenever ext[0] >= 4. We then hand ext[0] to DGifExtensionToGCB as the length. giflib refuses any length other than 4, so an oversized block never updates gcb. Yet we still set haveGcb. The frame then inherits whatever disposal and delay the previous frame left behind. The field layout is fixed in the first four bytes, so the fix is to pass 4 explicitly. Rejecting long blocks as invalid would be the stricter choice, but it would break files other decoders accept. Copying into a trimmed buffer would be more code for the same effect. The >= 4 guard stays, so short blocks are still skipped. DGifGetExtension already reads the trailing extra byte as part of that same sub-block, before the loop that drains the remaining sub-blocks.

For the test, I build a three-frame GIF with the fixture helpers. I locate the second 21 F9 04 sequence and change its size byte to 5. Then I insert an extra zero after the four data bytes, before the terminator. The first frame uses disposal 1 and delay 10; the second uses disposal 3 and delay 5. The test pins frame 1's delay at 50 and its picture. It also checks that frame 2 restores to the first frame. That proves disposal 3 was actually read rather than inherited.